The bitmap-picture fuzzing harness still sets the decode pixel limit through the old setter. The decoder now takes that limit from the process-wide settings record. The harness should cap pictures at the same size through that record so it keeps building and runs stay fast.

Today this harness calls platform::SetDecodePixelLimit with 1 << 22 before handing the bytes to LoadPictureFromBytes. The bitmap decoder is moving its limit out of a file-local atomic. DecodePixelLimit will now read CurrentEnvironment().decodePixelLimit, and the setter goes away. So this call stops compiling. Its effect also has to move to the shared settings record.

The environment header offers ScopedEnvironment for tests. Its comment, though, says fuzzing harnesses have no scope around their runs and should write through ProcessEnvironment() instead. A scoped object inside LLVMFuzzerTestOneInput would only restore the default at the end of each call, which does nothing useful. So I include the environment header and assign decodePixelLimit directly. I keep the value 1 << 22 so the harness bounds allocation exactly as before. The other fuzz harnesses need the same include and assignment. No unit test covers a harness; building it and doing a short fuzz run is the check.